The MIDI importer and the project file reader each carry their own error vocabulary: separate codes, a separate error struct, and separate text for the command line. Both describe the same kinds of failure, a file that cannot be opened, a file cut short, or a chunk running past the end, with a byte offset. Callers and tests have to handle two types that mean the same thing. I want both readers to report through one common read error with one code set and one description, so that offsets and messages stay consistent. The existing MIDI failure cases and their offsets should keep working.

Today the MIDI layout reader defines everything locally. There is a small `Fail` helper that fills a `MidiReadError` if the caller passed one and returns false. There is a `MidiReadErrorText` switch over `MidiReadErrorCode`, and a `DescribeMidiReadError` that appends " at byte <offset>" except for `kCannotOpen`, `kOutOfMemory` and `kNone`. The project reader has a parallel `ProjectReadError` with `ProjectReadErrorCode` and its own `fail`. The two overlap: both have a truncation code and a "chunk goes past the end" code (`kTruncatedChunk` on the MIDI side, `kSkipPastEnd` on the project side). Keeping them apart means two enums, two describers, and callers that have to branch on which reader failed.

The platform layer already hosts `ByteCursor`, which both readers use, so it is the natural home for a shared `platform::ReadError` with a `ReadErrorCode`, a `FailRead` helper and a `DescribeReadError`. I am choosing one flat enum rather than a generic error that wraps a per-format code. The codes are few and mostly distinct, and a flat enum lets a single describer produce the text. The offset becomes optional. That fixes the awkward rule in the old describer: "no offset applies" is now carried by the value, not inferred from the code. Cannot-open has no byte position, so it leaves the offset empty.

In this file, the local `Fail` and both text functions go away, and I pull in `FailRead` and `ReadErrorCode` with using-declarations inside the anonymous namespace. `ReadMidiLayout` then takes a `platform::ReadError*`. Some codes change meaning when merged. `kTruncatedHeader` becomes the shared `kTruncated`, which the project reader also uses for a cut-off word or record. `kTruncatedChunk` becomes `kChunkPastEnd`, shared with the project reader's length skip. `kNotMidi`, `kBadHeaderLength`, `kZeroDivision`, `kMissingTrack` and `kNotTrackChunk` keep their names in the shared set. The offsets stay exactly as they are: `file.size()` for truncation, 0 for the magic, 4 for the header length, 12 for the division, and the chunk start for the track errors.

The header needs to drop `<string>` and `<string_view>`, include the shared error header, and update the declaration, with the default null reason kept. `ImportMidiFile` and whatever prints the reason on the command line probably still call `DescribeMidiReadError` or name `MidiReadError`, so they need a look and a switch to `DescribeReadError`. The same applies to any place that set `kCannotOpen` or `kOutOfMemory`: those must leave the offset unset now. Whether the shared enum carries an out-of-memory code also needs checking before the MIDI import path compiles. On the project side, `ChunkReader::fail` becomes a one-line call to `FailRead` on its member.

Edge cases. A 13-byte file fails while reading the header fields, not the magic, and reports `kTruncated` at 13. When the header announces two tracks but only one is present, the second chunk start equals the file size, so `kMissingTrack` reports that offset. Cannot-open must produce an empty offset rather than 0, or the describer would print a bogus "at byte 0".

The test for bad headers should become table-driven and check both code and offset for every case: not MIDI at 0, bad header length at 4, truncated at 13, zero division at 12, missing track at the file size, other chunk at 14, chunk past end at 14. It should print `DescribeReadError` on failure so mismatches are readable. The absent-file case should assert `kCannotOpen` and that the offset has no value.